When the print server cannot be used, the program always says the same thing: "Der Druckdienst antwortet nicht". That is the message whether no print server runs at all, the server is there but does not answer in time, or it demands a login the program cannot give. Users cannot tell what is wrong and are not told how to print anyway. The answers from the print server should tell these cases apart, name the server where that helps, and point to printing to "PDF-Datei" as a way out. Callers can then show the right message, and can print to a file when no server runs.

Right now `ask` fills two flags on `Queues`: `serverThere`, which is false when `Link` gets no connection and true otherwise, and `answered`, which is `link.answered() && response`. `askRefusal` returns a bare string. It is `silentServer()` when there is no connection or no answer, `refusalReason(printer, status)` on an error status, and the not-accepting reason when the queue refuses jobs. On a timeout, `refusal` also falls back to `silentServer()`. So every failure to get through reaches the user as the same sentence, and the flags cannot hold "it wants a login" at all.

The cause is that the outcome of a question is squeezed into booleans and one string. I want one small value that says how the server met the question. It holds a reach (answered, not running, silent, login), a German reason ready for the error message, and the server's name as the user sets it. Both `ask` and `askRefusal` are the same kind of question, so `Queues` carries it as `reply` and `askRefusal` and `refusal` return it directly. I could add a third flag next to the two I have, but the states exclude one another. The reason text also has to travel with the answer. Otherwise a caller such as `SystemPrinter::open` still has to guess, and it would raise `silentServer()` where it should raise `asked.reply.reason`. `answered` becomes a method on `Queues` derived from the reach, and `serverThere` goes away, so its users need updating.

Most of the sorting happens where the connection is made. `Link` has to report its reach and build a reason for a given printer, because only it knows whether the connect was refused, timed out or got an authentication demand. I lean on `link.reason(printer)` both when there is no connection and when `askRefusal` gets an error status. The case where the queue is reachable but not accepting jobs stays with `refusalReason(printer, IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS)`. In `ask`, a link that answered but gave no response counts as silent. When the server did not answer, the reason is `loginWanted(server)` for a login and `silentServer()` otherwise.

The texts change too. `silentServer` gets a sentence telling the user to choose "PDF-Datei" under Einstellungen → „Drucker wechseln“. `loginWanted` names the server and, if given, the printer, and carries the same way out. A short `noServer` text covers the case where nothing runs. For answers that never come because `offThread` hits the deadline, `noAnswer` gives a silent reply with the local server's name. Both `queues()` and `refusal` use it instead of their old fallbacks.

A few edge cases need care. `ask` still looks up the user's default after a failed answer, but `info` is empty then, so nothing gets set. `askRefusal` used to return early when `link.answered()` was false. Now it reads the reach and continues, frees the response either way, and only trusts `accepting` when the reach is answered and the status is below the redirection range. The dialog that offers printers and `SystemPrinter::beginJob` have to switch on the reach: the dialog shows a message per case, and `beginJob` prints to a file when no server runs instead of raising.

Tests should pin down several things. A refused connection must give `NotRunning`, a timeout `Silent`, and an authentication demand `Login` with the server's name in the reason. A connection that answers with no response body must count as silent. A queue that does not accept jobs must still yield the not-accepting reason with the reach answered. An answer that never arrives within the deadline must come back as `noAnswer()`, not as an empty reply.